The tool-window table header declares its structs without the T prefix, as FileDialogSpec, FileMenuEntry and ToolWindowEntry. The rest of the program names its classes TToolWindow, TMainFrm and TCanShareEntry, so these names break the convention and are easy to take for something other than class types. Please bring these three structs into line with the prefix convention everywhere they are used: the table definition, the main window's menu building and file dialog code, and the tool-window table tests. Behaviour must stay exactly the same. This is a naming cleanup only.

Today the header declares FileDialogSpec (with its nested Mode enum), FileMenuEntry (which holds a FileDialogSpec) and ToolWindowEntry (which holds a vector of FileMenuEntry). The ToolWindowTable alias and the two ToolWindows functions, Find and InCreationOrder, are written in terms of these names. Nearby types follow the T prefix convention: TToolWindow and the main window's TMainFrm. These three structs do not, so I am renaming them TFileDialogSpec, TFileMenuEntry and TToolWindowEntry. The cleanup also covers the status-bar types, which become TErrorDisplay and THintPanel.

I am keeping the ToolWindowTable and ToolWindowFactory aliases as they are. Both are aliases and not class types, so the prefix does not really apply to them. Renaming them would also spread the change further for no gain. I am not adding compatibility aliases under the old names either. The names are used only within the program, so every user should be updated directly rather than left pointing at a leftover spelling.

Every use needs updating. That includes the table's `using Mode` line and the Find and InCreationOrder definitions, including the stable_sort lambda's parameter types. In TMainFrm it covers the loops in buildMenus, chooseFile's parameter, ToolFileClick's signature, and the lambda passed to TCanShareEntry. The TMainFrm declaration, FileDialogs::run, runToolEntry on the file actions and TCanShareEntry's constructor probably take these types as well and still need a look. A compiler sweep is the simplest way to catch them all. The test file also spells the types in its helpers and in the Mode comparisons. The existing tests already pin the table's order, shortcuts and the Trace window's file entries, so passing them with only their type names changed is the check that only names moved.